The planar intermediate fuse exposes only one band entry and one seam-flush entry, FuseIntermediateBandPlanar and FlushIntermediateSeamsPlanar, and they serve every planar and semi-planar format. The dispatcher cannot route each format family (4:2:0 planar, 4:2:2 planar, 4:2:0 semi-planar, 4:2:2 semi-planar) to an entry of its own, and the per-row drivers inside the band loop cannot be reached from outside. I want each family to have its own band and flush entries that refuse inputs from any other family. I also want that family's row drivers declared in the planar intermediate header. Callers and tests should then be able to target one family and see wrong-format inputs rejected.

Today RunBand is templated on ChromaLayout. It picks the work for each row from flags.darkAllZero and flags.brightAllZero. When both are zero it calls RunKernel with SPAN_REFERENCE_ONLY directly. When only one secondary has content it calls FuseRowOne with dark true or false. Otherwise it calls FuseRowBoth. All of these live in the anonymous namespace. RowTargets is a local struct holding three int16_t plane pointers. The only public entries are FuseIntermediateBandPlanar and FlushIntermediateSeamsPlanar, and the dispatcher's default case reaches them for every member that IsPlanarMember accepts.

The need is a named entry point for each family at both levels: a band and a flush entry, plus row drivers for two secondaries, one secondary and reference-only. To declare the row drivers in the header, their parameter types have to be nameable there. So I move the targets struct into the header as IntermediateRowTargets and forward-declare PlanarBandContext and BandRow. I keep RowTargets as an alias so OutputAt, TargetsOf and the kernels don't change. The row drivers are thin non-template wrappers over the existing templates, one set per layout. The reference-only driver takes a BandRow and uses row.r, which gives it the same signature shape as the others.

I could keep RunBand calling the templates directly, but then the named drivers would be dead code that nothing exercises. Instead I add a RowDrivers<Layout> trait with static constexpr function pointers, specialised for the four layouts. RunBand then dispatches through Drivers::refOnly, Drivers::oneSecondary and Drivers::two, so the named functions are the path that actually runs. These functions are declared before the trait and defined later outside the namespace, which should be fine for constexpr pointers to them. Behaviour stays the same: each driver forwards the same arguments the loop passed before.

The band and flush entries for each family check the first input's u32PixelArrayFormat with a small CheckFamily helper. A null inputs pointer gives RESULT_INVALID_ARGUMENT and a foreign format gives RESULT_UNSUPPORTED_FORMAT. Otherwise the call forwards to the shared FuseIntermediateBandPlanar or FlushIntermediateSeamsPlanar, so the rings and the seam buffer stay shared. The family predicates are I420 or 0x605 for planar 4:2:0, YUV422P for planar 4:2:2, NV12 or NV21 for semi-planar 4:2:0, and NV16 for semi-planar 4:2:2. The meaning of 0x605 is unclear. I keep it in the 4:2:0 planar set because the dispatcher treats it the same way as I420. Only the first input is checked, and I assume the shared entry still validates the rest.

Elsewhere, the dispatcher's band and flush switches get cases that route each format to its family entry, with the default still falling to the generic entry. The header gains the struct, the forward declarations and the twelve driver declarations. The band and flush entry declarations probably go there too. I should check that the families' chroma handling really is just layout plus the rows the targets hold, as the header comment claims, so that 4:2:0 and 4:2:2 sharing code is right.

The parameterised ring test should look up the named entries for its format and confirm that every other family's band and flush entry returns RESULT_UNSUPPORTED_FORMAT for these inputs. It should then run both bands and the final flush through the family's own entries, and still expect the same held-back rows, seam contents and post-flush intermediate. The cancelled flush can keep using the generic entry. A check of null inputs returning RESULT_INVALID_ARGUMENT would also be worth adding.